Opening and saving a collection tell the caller almost nothing. Reopening gives back only a yes or no. The other open and save commands give back nothing at all, and whether the last Save As worked sits in a flag on the object. So the status bar and varnock-cli cannot report what happened: which file, how many games, how many bytes, how many messages went to the error list, or why a save failed while the old file was left intact. Each open and save command should return its own account of what it did. Existing callers, including the open-while-reading tests, must keep working.

The file commands are being changed to return a record of the work done. Reopening will return a load result with the loaded flag, file name, game count, file size and the number of reports. The save commands will return a save result that says saved, declined or failed, with a report. In this test file, every use of `ReLoad` is inside a lambda handed to `OpenWhileReading` as the step that opens the file. It is also used in the "two builds" case of `AnOpenThatChangesItsGamesIsReadAfresh`, where two reloads are joined with `&&`.

Those lambdas return whatever `ReLoad` returns. Today that is a bool, which is what `OpenWhileReading`'s open callback probably expects. Once `ReLoad` returns the result struct, the lambda's deduced return type becomes that struct. Its conversion to bool is explicit on purpose, so a result can't quietly become a number or be passed where a bool flag is wanted. Because of that, it probably won't convert to the callback's bool return type. I could drop `explicit`, but that undoes the reason for it. I could change `OpenWhileReading` to take the struct, but it only needs to know whether the open found games and shouldn't depend on the rest. So each lambda will call `.Loaded()` and return a plain bool.

In the "two builds" case, `&&` would accept the explicit conversion as it is, because it is a contextual conversion. I still want `.Loaded()` on both sides so every call site reads the same way. The short-circuit stays as it is: if opening `other` fails, `file` is not opened. That matches the current behaviour.

None of the tests should change in what they check. `AnOpenThatFindsNoGamesVisitsNothing` still expects false and no visits. The faulty-file test still expects the visit's exception after the earlier games. The single-chunk test still expects the visits to run on the calling thread. `ReadWhileOpening` still expects the build observer to be cleared afterwards. The added fields of the result are better covered by tests of the file commands themselves, for example that the game count and file size match what was read. Those tests, and the callers that used the removed `saved` flag, still need a look.